When another terminal discharges, renumbers or cancels the patient whose chart is open here, or moves that patient to another station, the chart here stays open as if nothing happened. Each window handles the surprise in its own ad hoc way, and some can go on writing for a patient who is no longer there. The chart should close at once, and the main window should go back to the patient list. Transfers and discharges done at this station must still be remembered correctly, so that later writes keep working.

Right now the loaded chart holds only the admission number, hospital number and patient name, and `chartToWrite` hands a `ChartToWrite` built from just that. Nothing records where the admission lay when it loaded, so a write can't recheck the station or room under the lock. Individual windows each detect "discharged meanwhile" or "moved meanwhile" and recover themselves. The discharge menu, for example, shows a message and calls `Reset_Chart`, and the transfer re-enables the main timer. Nothing in the chart state says whether this station did the discharge itself.

I'll add room and station to `LoadedChart` and give the chart module one place to react. `leaveChangedChart(idNum)` compares the trimmed number case-insensitively with the open chart's and ignores empty or other numbers. On a match it clears the chart through `setLoadedChart({})`, so every window standing open counts as opened for an earlier chart and none writes for it again. Then it calls a callback the main window registers with `onChartLeft`. I'm using a callback rather than a direct call into the main window, which keeps this module free of a dependency on it. A room transfer made here must update the remembered room and station (`chartMovedHere`), or the next write would look like a move elsewhere. A discharge made here sets a flag, reset at every `beginChartLoad`, that `ChartToWrite` carries. Unsent orders can then still go out from the chart after our own discharge.

`chartStillOpenFor` lets a window that opened another one close when its chart is gone. The program-state reset must also clear the flag and drop the callback, so tests don't leak a stale main window. The discharge and transfer windows then stop handling these cases themselves and rely on a shared `ChangedMeanwhile` path. Tests should change 260002 at "another station" (discharge, move, renumber) while its chart is open. They should check that nothing is written, that the nurse gets the message, and that the patient list returns.